GIF images can be loaded, but they cannot be saved. Frames that hold only a bitmap have no way to become encoded GIF data. Writing an image to a stream, or persisting it as part of a picture record, should produce valid GIF output. If encoding fails, the stream should be left untouched.

Today a TGIFFrame can read and decode a frame, and it merges graphic control extensions through ApplyGraphicControls. Nothing goes the other way. A frame built from an FBitmapCache has no code stream. Its delay, transparent colour and disposal live in fields that no extension reflects when the image is written. So the frame needs three things. It must sync its last graphic control extension, adding one if any of those values is set, and drop empty comment extensions. It must encode the bitmap, reducing it to 8 bits first when it has more, and raise kMsgNoGifData when there is no bitmap. For 1, 4 and 8 bpp DIBs it must build its colour table from the palette quads. While the image has no global table, that palette becomes the global one.

The image side orchestrates all of this in SaveGifData. It builds the whole GIF in memory first, so a failure writes nothing to the stream. Tests should cover several cases. A bitmap-only frame should round-trip. A frame with a delay but no extension should gain one. An image with no frames should raise kMsgNoGifData. A failing encode should leave the stream empty. The 32-bit little-endian length prefix in WritePictureData should be correct.